Fitting column widths to their contents becomes slow on tables with many rows. For each value column, the code asks the item delegate for a full size hint on every visible, non-empty cell. That is one style computation per row, so a large table makes the fit noticeably sluggish. The fitted widths should stay as they are today, including cells that use their own font. Only the cost should change, so that auto-fitting stays responsive however many rows the table holds.

Right now valuesWidth builds one QStyleOptionViewItem from the view. It then walks every row, skipping hidden rows, rows where the column is spanned, and cells with empty display text. For each remaining cell it calls the delegate's sizeHint and keeps the maximum. sizeHint goes through the style's layout machinery, which means padding, margins and possibly decoration. That per-row style work is what makes the function scale poorly.

What decides which cell is widest is almost always its text, measured in the font the cell actually renders in. So I want a cheap first pass that measures the display text with horizontalAdvance and remembers the index with the widest text. Then I call the delegate's sizeHint once, for that index, and add Slack. A cell can set its own font through Qt::FontRole, so I measure those cells in their own font. I cache QFontMetrics by QFont::key() in a QHash so I don't build a new metrics object per row; everything else uses a single metrics object for the view font. I initialise the running maximum to -1 so that a non-empty string measuring zero still selects an index. If no index is found, the function returns 0 as before. There is a tradeoff: if rows differ in icons or other decoration, the widest text may not be the widest cell. I accept that for the speed.

A test should check three things. A plain-text column comes out the same width as before. A row with a wider FontRole font wins over a row with longer text in the plain font. A column with only empty, hidden or spanned cells returns 0.